Several bench programs each carry a private copy of the same rig: a temporary directory, a virtual sensor farm, a port map and the full set of link objects. The copies have already drifted, in error messages and in whether the port gets opened. The benches should share one rig definition so they are built the same way and can be changed in one place.

In this bench, CoreRig builds a QTemporaryDir, a SensorFarm with one sensor, and writes COMPORTS.map for port 1. It then wires a PortBank and a SensorLink to the state objects, and on destruction closes all ports and stops the farm. It never calls InitRS232, because the core-rate bench drives the link itself. The other benches hold near-identical Rig structs that differ only in how they get the sensor config, at what baud index they open the port, and whether they keep a RunRecord. Since they are moving onto a shared SensorRig in BenchRig.h, I can make CoreRig an alias of it rather than a subclass.

What I need to check is that SensorRig constructed with just a config does not open the port. The other benches pass a baud index explicitly, 4 in one and sim::indexForBaud(baud) in the other. That suggests a single-argument form that skips InitRS232, but I'll confirm it. The member names coreRate uses (ok, sensorLink, bank, farm) must also match. A quick run should show the same exchange rates as before, and the set-up failure message should still appear when the farm fails to start.